When a later part of a split input is read, two passes (the plain pass and the grouped pass) each patch the built pass input by hand so it skips the header and starts at the part's first row. I want that handling to live in one place so the two cannot drift apart.

Today tally_run_input builds a tally_pass_input_t from the options and the header context. After it returns, both pass_list and grouped_pass carry the same block: when a `later` input is given, they clear on_header, copy first_row and header_fields from it, and set at_start to false. The duplication is the whole problem. A fix to one copy can easily miss the other, and the comment that explains `later` sits only on pass_list.

I'll give tally_run_input an optional `later` pointer that defaults to nullptr and apply the same four assignments at its end, after list and names are set. Existing callers that pass nothing keep their behaviour. I considered a separate helper that callers would apply afterwards, but that still leaves a step each caller could forget. I'll also move the `later` comment to the declaration, make pass_list refer to it, and have both callers keep the result const. Tests should check that a later part takes no header hook, starts at the given first row and width, and has at_start false, while whole inputs are unchanged.